Confirming payment slips, printing a slip's rows and deleting listed vehicles should act on exactly the rows the user saw when the list opened. They should not act on a fresh read that could pick up rows added since then. Each form also builds its own copy of the slip-list query, so the copies can drift apart. Both lists should come from one shared definition.

Today this header exports the raw pieces: SlipFilterCondition, two BindSlipFilter overloads (for db::Query and ui::GridParams), and FilteredSlipIds, which re-runs the filter to fetch ids. TFrm_jkqr and TFrm_jkcx each assemble "select * from t_Payment" plus condition, binding and order themselves. They differ only in jkcx ordering by optime. TFrm_jkqr also builds the t_paymentdetail query for the detail grid inline. At confirmation and print time, the id lists are pulled from the grids again. Any path that re-runs the filter, as FilteredSlipIds does, can see slips that appeared after the user looked, and those slips would be stamped without ever being shown.

I'll have the module return ready ui::GridQuery values: ConfirmationSlipsQuery (database order), PaymentQuerySlipsQuery (by optime) and SlipRowsQuery for one slip's rows. The condition and binding move into an anonymous namespace, so no caller can rebuild a different query. The header then needs ListGrid.h instead of the forward declaration. TFrm_jkqr captures the ids through ListedIds right after each open and uses those captured lists for ConfirmSlips and PrintPaymentList. It clears the row ids when the detail grid closes. I still need to check for other users of the removed functions. Tests should pin the where text, the bound parameters and the order of each query, and check that ListedIds returns an empty list for a closed grid.